The data commands carry their own private table that maps bandwidth names such as "1/3 Octave" or "All Bands" to bandwidth values. The acoustics code has, or should have, its own parser for the same names, and two copies can drift apart, so a name accepted in one place could be read differently in another. The get and extreme commands also repeat the same engine lookup and option reading almost line for line. Parsing should live in one place and the shared steps in one place, with every request answered exactly as it is today.

Today this file defines its own `bandwidthFromString`: a fixed array of nine name-to-`Bandwidth` pairs, compared with `equalIgnoreCase`, that returns `Bandwidth::Broadband` when nothing matches. `readBandwidth` calls it, then accepts the parsed value only if it is in the caller's `accepted` list. Apart from that parser, `executeGet` and `getExtreme` each read their required keys, cast `EngineFactory::GetEngine()` to `TAVOImpl`, return `InternalError` if that fails, and then call `readSelection`. That is the same four-line block twice.

The name table belongs with the acoustics types, not inside one command file. I plan to call `acoustics::bandwidthFromString` and delete the local copy. Before I do, I need to check that the acoustics version (or the one I put there) is case-insensitive, knows the same nine spellings, and returns `Broadband` for anything unknown, including the empty string that `readOptional` leaves when the key is missing. If it returned anything else for an unknown or empty name, `readBandwidth`'s fallback would behave differently, and that is exactly the silent change I want to avoid. With the local table gone, this file no longer needs `core/EqualIgnoreCase.h` or `<array>`. I still have to confirm that the acoustics declaration reaches this file through an existing include.

For the repeated engine block, I'll write a small helper, `readTheRest`. It fills an out-parameter engine pointer and a `Selection` and returns a `ResultCodes`. I considered folding the required-key reads into it too, but the two commands read different keys (`UIDs` against `UID`), so the helper starts after those checks. That keeps the order intact: a missing required key still gives `InvalidArgument` before any engine lookup, and a missing engine still gives `InternalError` before the optional keys are read. Returning a code rather than a null pointer lets callers pass the result straight through with an if-with-initializer. The cost is that `engine` becomes a non-const, default-constructed `shared_ptr` and `Selection` must be default-constructible. It is a plain struct with defaults, so that is fine.

The data-set side has the same kind of repetition. `FindMinSPL` and `FindMaxSPL` each fill in the flat stimulus and weighting defaults, build the mask with `assignMaskForBWAndFreqs`, and bail out when the mask is zero or `levels` is empty. I'll pull that into `extremeSelection`, which returns false in those cases. Each caller keeps its own starting `out` value, 0.0 for min and 150.0 for max, before calling the helper, so a false return still leaves the same value it does now.

Edge cases to watch: the empty bandwidth name, mixed-case names like "vocal bands", and names that parse to a value `readBandwidth` does not accept, which must still fall back as they do now. In the data set, an empty mask or empty `levels` must still return false without touching `out` again, and an empty stimulus or weighting must still become the flat defaults.

Tests should pin down that each of the nine names parses in any letter case and that an unknown string maps to `Broadband`. They should also check that `executeGet` and `getExtreme` return `InvalidArgument` when a required key is missing, even with no engine present, and `InternalError` when the keys are present but there is no `TAVOImpl`. Finally, `FindMinSPL`/`FindMaxSPL` should give the same results and the same false-path `out` values as before for an empty mask and an empty data set.